The simulated dongle answers identification queries as soon as the port is opened, and it does so again right after every replug. Real dongles ignore the first few queries after each power-up. Because of this, the host's handling of a dongle that is not ready yet, both when opening at start and when reopening after a replug, can't be exercised against the simulator. I want the scenario to be able to say how many of these queries the dongle ignores after each power-up.

The dongle's restart into its loader also needs fixing. Output that was still pending should be lost, and radio traffic heard meanwhile must not reach the host, because it breaks firmware uploads.

Today `ApiDongle::handle` answers read channel right away through `deliver`. It answers read version through `sendRaw`, passing a delay of 2. Nothing depends on how long the dongle has been powered. To model a dongle that stays silent at first, I'll keep a countdown in the dongle object and take its starting value from `m_fleet.dongleConfig().lateAnswers`. It gets set in the constructor and reset whenever `Wire::replugged` fires, since each replug is a fresh power-up. A small helper `notReady(query)` decrements the count, logs a note giving the query and how many silent answers remain, and tells the caller to return without answering. Only read channel and read version go through it. Those are the identification queries; other commands behave as before. One side effect is that a host probing with both queries uses up two of the count. That's how I'd expect a real dongle to behave, so the scenario writer just picks the number with this in mind. `LoraDongle` needs the same treatment for its presence query, reset on replug in the same way.

The loader has two separate problems. When the entry command arrives, the code stops the stream and enters the loader. Frames already sitting in the `Wire` queue still get pumped out afterwards, as if the firmware had survived its own restart. `Wire` needs a way to drop its queue and stop its pump timer, and the entry path calls it before `m_loader.enter()`.

The second problem is that `deliver` sends radio events whenever they happen. While the loader owns the line, such a frame can land between two loader acknowledgements and corrupt the upload. The firmware that would hand those events over isn't running either, so they shouldn't be kept for later. I'll have `deliver` return early with a log note while `m_loader.active()`. There's one subtle case: when frames are batched, the single-shot timer is armed at the first event. The loader can start before that timer fires. So the batched send also checks `m_loader.active()` at fire time, and it still clears `m_joined` and `m_joinedNote` either way so nothing stale is carried over.

I'd rather drop at these points than queue and discard later. The queue belongs to `Wire`, and it can't tell a firmware frame from a loader reply. The decision has to be made where the dongle knows which mode it's in.

The test should use the connection dialog against a scenario where the late count is 0 and one where it is 3. With 0, opening at start succeeds on the first attempt. With 3, the first attempt fails, a later one succeeds within the timeout, and the status shows the 802.15.4 connection as OK. After an unplug, the lost port stays selected, and the replug reopens it even though the dongle is silent again at first. A separate check should confirm that frames heard while in the loader never reach the host and that queued output vanishes on restart.